Saving a file that is already damaged on disk (torn or unreadable to its readers) currently pushes that damaged content into the ".bak" backup. This overwrites the only good copy, so one interrupted save after an earlier crash can lose the user's settings or game save for good. Readers also ignore a good backup whenever the main file merely opens. Saving through a symlink should write the link's target, keep the link, and put the backup beside the target. Link loops or over-long chains should be reported, with nothing written.

Today the writer side of these tests ends with finalize_temp_file(path, stream), and the reader uses open_for_reading_with_backup(path, mode). As the existing test name says, that reader falls back to the ".bak" only when the file cannot be opened. The writer has no idea what a good file looks like. So when the main file is torn, the step that preserves the previous version probably copies the torn content over ".bak" and destroys the last good state. The reader would also pick the torn file over a perfectly good backup, because it opens fine.

The fix is to let callers say what "readable" means. Both finalize_temp_file and open_for_reading_with_backup take a check, called FileCheck in the implementation. In these tests it is reads_as_good, which refuses a missing file and one starting with "torn". When the writer sees that the current file fails the check, keep_previous_version does not copy it to ".bak". Instead it renames it aside, first to ".damaged" and then ".damaged-2" and onward, up to max_damaged_names. It reports the new name on stderr, and the good backup stays untouched. I prefer renaming aside over deleting, because the damaged file may still hold something the user wants. I also prefer it over copying into ".bak", which is exactly the bug. If no free name exists, the save refuses with "cannot be kept aside" and leaves both files alone; replacing the only trace of the data without a place to put it is worse than failing. The reader, given the check, skips a refused file for a good backup. If neither passes it still opens the file, so callers get something rather than nothing.

Symlinks are the second problem. A rename of the temp over the link path would replace the link with a regular file. The backup and temp would also land beside the link rather than the real file. resolve_write_target walks the chain, relative links against their own folder and absolute ones as-is, and returns the final file or a problem. I cap the walk at max_links (40) to catch loops and absurd chains. In that case the save prints "Not writing <path>" and creates nothing.

Crash safety has to hold at the new step too. So SafeWriteStep gains KeepDamagedAside, and the killed-child test runs it alongside SyncTemp and Replace. After a kill at any of them, the good-aware reader must still return "v1" and ".bak" must still be "v1". Its rename only moves the torn file; the good copy lives in ".bak" throughout.

The tests should pin down several things. The aside naming must not clobber an earlier ".damaged". The stderr message must contain the aside path. With all hundred names occupied (directories work as blockers, since any existing entry counts), the save must fail. The reader behaviour without any good copy must be covered. For links: a 40-link chain with the file itself succeeds, stays a symlink, and puts ".bak" beside the real file. The reader finds that backup through the link. An absolute target resolves to the real path. One more link, or a two-link loop, yields a non-empty problem, a failed save, no regular files anywhere in the folder, and a false result from the stream-less finalize_temp_file(file, check) overload.

The callers need the same treatment. The config code and the game-save code must pass their own checks: a JSON that fails to parse, or a save of the wrong size. Their tests should show a damaged file never replaces the good backup and lands in ".damaged". The config test comparing defaults now compares exact text against a shared constant.